The versions report built in VersionsReport is formatted in a way that our formatter and line-length limit complain about. The "\nProgram: " label starts on a different line from its value, and the gateway port expression runs past the column limit. Please reflow the expression so it conforms, without changing the report text it produces.

VersionsReport returns one long concatenation. It lists the product, program, version, system, distribution, desktop, session type, GTK, WebKitGTK, and the gateway version with its port. Right now the "Product: " line ends with the "\nProgram: " label, and the Corvane/Parlette ternary sits on the next line, so the label and its value are split. The std::to_string call that wraps config::GatewayPortOfFile(config::GatewayConfigFile(context.data_folder)) is on a single line, probably over the column limit. The fix is whitespace only. I put the "\nProgram: " label on the same line as its ternary so each field reads as one line, and I break the port call after std::to_string( so the nested call fits on its own indented line.

I am not reorganising the function or splitting it into helpers. The output has to stay byte-identical, and a refactor would make that harder to verify. The order of operands, the separators and the trailing newline all stay as they are. A test, if one exists, should assert the exact report string so that any accidental change in spacing or order shows up.